The installer summary shows language texts with their access-key ampersands still in them. "&Shortcuts:" appears as typed, and "Rock && Roll" shows a doubled ampersand. Summary lines should read as plain text. Lines the caller passes in directly, such as paths containing "&", must stay as given.

Today TInstallerSummaryBuilder::Lookup returns whatever FLookup gives for a section and key, or an empty string when there is no lookup. Those language texts are shared with controls, so they carry access-key markup: a single "&" marks the key letter and "&&" stands for a literal ampersand. The summary is plain text, so that markup leaks through. I want to strip it in Lookup and not in AddLine(text). That way the keyed AddLine and the group text built from a lookup probably both get cleaned, while a line the caller supplies, like a path "C:\Tom & Jerry\", is left alone.

The stripping is simple: an "&" followed by another character drops the "&" and keeps the next character as is. "&&" becomes "&", and "&m" becomes "m". A trailing "&" has nothing after it, so it stays. A test should check all three cases on looked-up texts, and also check that a given line keeps its ampersand.